Reading an XML document costs far more memory than the document itself. A UTF-8 file is held as raw bytes, copied into a string, and rewritten into a third buffer before expat takes its own copy. The check on how much raw control characters and tabs grow the text only runs after the grown text has been fully built, so a small crafted file can force an allocation several times its size before it is refused. Peak memory for reading a file or in-memory module state should stay a small multiple of the input, and oversized growth should be refused before any buffer of that size exists.

Today `Read` rewrites the text into a `std::string` reserved at size plus an eighth. It then compares the result's size with twice the input plus a megabyte, and only after that hands the whole string to `XML_Parse`. Raw characters written as references or marked pairs grow by as much as eight times, so the refusal comes too late: the big string already exists. On top of that, `ParseUtf8` and `ReadFile` go through `DecodeUtf8` and `ReadTextFile`, which turn the bytes into a `juce::String` before `Parse`, and `Parse` probably takes UTF-8 back out of it. A UTF-8 file is therefore held as bytes, as a string, as the rewritten copy, and again inside expat.

I plan to run the rewriter twice. The first pass only counts, and it stops as soon as the count passes the limit, so a crafted file costs no more than its own bytes. If the count fits, I ask expat for a buffer of exactly that size with `XML_GetBuffer`, rewrite straight into it, and call `XML_ParseBuffer` once with the whole text. Feeding it in pieces is not an option: expat rereads a token cut by a piece's end with every later piece, so a long attribute value would cost its length squared. An `Output` class covers both passes, either counting or writing into a fixed buffer, and `AppendUtf8` becomes a template so it accepts it. The rewriter has to be deterministic, so the second pass produces exactly the counted bytes. The append still guards against the capacity anyway.

Several edge cases follow. `XML_GetBuffer` takes an int, so a count above `INT_MAX` is refused as too large. A null buffer gets its own message. Expat gives no buffer for zero bytes, so the empty text is parsed with `XML_Parse` on an empty string. The loop checks the limit once per step, so counting can overshoot it by one step's output, which does no harm.

To avoid the extra copies, `Read` takes an optional `MemoryBlock` owner, which it resets after the rewrite and before parsing. From then on `text` must not be touched. The "holds no element" check currently builds a `juce::String` from the text and trims it. I replace that with an `IsBlank` test over XML's four white-space characters, computed before the owner is freed. A new `ParseUtf8Bytes` does the byte-order-mark skip and the UTF-8 check through a `CheckUtf8` helper shared with `DecodeUtf8`, cuts at a zero byte, and calls `Read` directly. `ParseUtf8` uses it without an owner. `ReadFile` reads the bytes and hands them over as the owner. UTF-16 files still become a string, with the bytes freed before `Parse`. The UTF-16 test moves into `IsUtf16` so `ReadTextFile` and `ReadFile` share it.

The header comments for `ParseUtf8` and `ReadFile` need to describe the missing copy and the lower peak memory. The summary of bounds should say the growth refusal is decided before anything of that size is made.

Tests should pin down several cases:
- A file dense with control characters in attribute values is refused with the same message, and without a large allocation.
- Empty input, a byte-order mark alone, and white space alone all report "holds no element".
- A text cut at a zero byte parses as before.
- Invalid UTF-8 reports the same byte offset.
- UTF-16 files still parse.
- `ParseUtf8` and `ReadFile` give the same trees and `copying`/`replaced` figures as `Parse` on the same text.
- Text with heavy growth that stays just under the limit parses correctly.